Each bill form (domestic import and this one too) carries its own copy of the audit routine and of the red colouring of return lines. The copies can drift apart. Auditing, reversing an audited bill and the red return-line colouring should behave the same on every bill. Each bill kind should supply only its own posting, its own reversal and its own check for whether it may be audited.

This form's class declares its own overrides of acAuditingExecute and DBGridGx1GetCellParams, and the import bill class does the same. The base Tfrmbasicbill now gives a real acAuditingExecute that audits the bill, or reverses it when it is already audited, through the kind's posting. The base also colours negative-quantity lines red through DBGridGx1GetCellParams, which its constructor wires to the grid. With that in the base, the per-form copies only duplicate it. I drop both declarations here. In their place I override the protected hooks: recordbill, reversebill and auditable.

This form overrides auditable as well, probably because it has preconditions to check before an audit, while the import bill keeps the default. The matching definitions in this form's source file must move into the hook overrides, and any grid wiring there for the cell params has to go, since the base now wires it. The base leaves the hook to its own destructor to clear. Tests should check three things. Auditing calls recordbill only when auditable returns true. An audited bill reverses through reversebill. Negative-quantity lines still draw red.